When a host sends parameter changes with an audio block and saves the plug-in's state right after that block, the saved state can hold the old values. This happens in the VST3 build when the values arrive only as automation in the block, and in the LV2 build, which has no other way to receive them. The state should always hold what the audio thread has just been given, without waiting for the plug-in's message thread. Otherwise a project saved mid-automation can reload with stale settings. Tests should make this reproducible for VST3, LV2 and CLAP.

Today the hosted tests only save state after values reach the plug-in through the main thread. For CLAP that is a flush while inactive. For JUCE's own VST3 host it is the controller, which tells the parameters' listeners at once. That path hides a gap. When values arrive only inside a block, the audio thread has them, but the parameters' listeners learn of them later, when the message thread's timer fires. If the saved state is built from what those listeners keep, a save right after the block captures the old values. It only catches the new ones if the timer happened to run in between. That is probably the real cause, and the part of the processor that writes the state still needs a look to confirm where it reads from.

The fix belongs in how the state is gathered. It should read the values the audio thread actually uses rather than a copy kept up to date from the message thread. Two alternatives suggest themselves. I could make the tests pump the message thread or sleep before saving, but that only hides the race, and a real host does not wait. I could also push values to listeners synchronously from the audio thread, but that brings message-thread work onto the audio thread. So the tests deliberately do nothing between the block and the save. I still have to accept that the plug-in's own timer may fire in that gap, so a broken build would fail only most of the time, not every time.

For VST3 I need the bare hosting helper to save and load state the way a host does. I will add `saveState()`, which calls the component's `getState` into a `MemoryStream`. I will add `loadState()`, which gives the same bytes to the component and then to the controller's `setComponentState`. I will add `value(id)`, which reads the controller's normalised value. The source instance gets values through `setValue` and a single `process` call, never through the controller, so the block is the only way in. The target is only loaded, not activated, and its controller values are compared with what was sent to within 1e-6.

The six settings are 73.4 for fizzAmount, 0 for carbonated, 2 for flavorType, -4.5 for outputGain, 1 for bypass and 0 for qualityMode. They are shared by the VST3 and LV2 tests. Each one is checked to differ from its default by more than 0.01, so a state that simply falls back to defaults cannot pass. For VST3 the plain values go through a `NormalisableRange` per parameter ID, and parameters are found by their displayed titles. For the switches and the flavour choice, the normalised values should land exactly on steps.

For LV2 the test sets plain values and runs one `processBlock` before `getStateInformation`. It restores into a fresh instance and runs silence there, so the restored values are applied. It then compares each restored value with the source's value and again requires that it is not the default. The CLAP test becomes a loop over two ways in: the existing flush while inactive, and activation followed by one process call. Failures name which way was used.

There is a neighbouring concern for LV2. Values the host set must not be echoed back to it, neither with the block nor later once the listeners catch up. So I also want a patch test that sends two values, sleeps long enough for several timer turns, and expects nothing sent back. A getAll request should still report the new values. If changing the state path alters how non-finite values are stored, the NaN test for the effects chain may need its reference adjusted too.